When the X server goes away while a program has its window open, the whole process exits from inside Xlib, usually on the window thread while the program is still drawing. The program gets no chance to react or to learn why. A window destroyed by another program is reported as if the user had pressed the close box, which is misleading. When the X11 driver declines to start (unsupported flags, DISPLAY unset or empty, server unreachable, no window possible), no reason is recorded. The program should survive a lost connection, be told what happened in plain words, and get a stated reason when the driver declines to start.

Today I install only an XErrorHandler, and it records protocol errors on our own connection. Fatal I/O errors still go to Xlib's default handler, which calls exit() on whichever thread made the failing call. That is normally the window thread pumping XPending, so a dead server kills the process with no cleanup and no word to the program. The DestroyNotify case has a smaller problem: it sets windowGone and then pushes KEY_CLOSE and EVENT_CLOSE. A window destroyed by another program then looks exactly like the user asking to quit.

Returning from an XIOErrorHandler is not enough, because Xlib calls exit() itself once the handler returns. The way around that is XSetIOErrorExitHandler. I install a QuietIOError handler that returns quietly for the trapped display and forwards other displays to the previous handler, the same pattern RecordError already uses. Per display, I register an exit handler that sets connectionLost and calls ReportWindowLost with the display name. After that exit handler returns, every further Xlib call on that connection returns at once. I rejected the other obvious exit, a longjmp out of the handler: it cannot work when the failing call may be on either thread and under the display lock. Since the exit handler runs under the display lock, a plain bool flag is enough. A guard keeps the message from being reported twice.

After the loss no request may reach the server, so every path that talks to it has to check the flag. The DispatchHook loop stops as soon as connectionLost or windowGone is set, and the final repaint is skipped. PresentRows returns early. DestroyImage must skip XShmDetach and XSync but still shmdt its side. Release gets a short path: it frees the image, calls XCloseDisplay (still needed to free the client's memory), and restores the handlers. It does not ungrab, restore the screen saver or make other requests. RemoveErrorHandler must put back the previous I/O handler as well. OpenHook treats a loss during CreateWindow as a failed start. The program-thread operations share one Usable test (display present, window not gone, connection alive). X11PresentNow used to check only display, so it gains the windowGone check as well.

DestroyNotify should report through ReportWindowLost with a message naming the display, not fake a close. For this the struct needs displayName stored at Init. That same name makes X11Init's messages concrete through SetDisplayFailure. The messages cover the unsupported-flag refusal, DISPLAY unset versus empty, a display remembered as unreachable or just found so ("cannot open the X display"), and a display that answered but could not show a window. The early return for no screen, an existing window or a bad size stays silent, since those are caller errors and not display trouble.

Edge cases to keep in mind: the connection can break between OpenHook's checks, and it can break during Release itself. In the second case XShmDetach would be a request, hence the check in DestroyImage. The server can also vanish while the program thread holds the lock in X11PresentNow. Then XSync triggers the handlers there, the flag is set, and the next call sees Usable false. I should also confirm that the build's Xlib provides XSetIOErrorExitHandler.

A test should run against a private Xvfb, probably in a forked process so any exit is contained. It should kill the server mid-run and check that the process keeps running, that the window-lost reason names the display, and that closing afterwards returns cleanly. Another test should destroy the window from a helper connection and check for the destroyed-by-another-program report rather than KEY_CLOSE. Init with DISPLAY unset or empty should leave the matching failure text.